The mesh entity draws nothing in the drawing today, so a generated mesh can't be seen on the model. It should show its element faces as triangles, with quadratic faces split so only the true outer edges appear. It should stay hidden when it has no data, is waiting for a restore, is inactive, sits on a hidden part, mixes element orders, or when the user has turned mesh display off. Outside standard display, solids should show only their exterior faces.

The mesh entity class derives from AcDbEntity and AmgMesh and overrides subErase and the DWG filing calls, but it has no worldDraw. So the host uses its default and nothing of the mesh appears. I will override worldDraw. A private Drawable() check gathers the early-outs: no-data version, awaitingRestore_, !IsActive(), the symbol-visibility mesh flag read through CadInterface, a topo ref that reports it is not visible, and a walk over Elements() that bails on the first order mismatch. Mixed orders get nothing drawn rather than a half-right picture.

For the geometry I am adding a small MeshFaceShell helper that owns a six-point buffer, so one instance is reused for the whole draw. A 3-node face becomes a single shell triangle. A 6-node face becomes four triangles. The three corner ones have visible outer edges, and the centre triangle's edges are all hidden, so the wireframe shows the element boundary and not the subdivision. Faces of any other node count return false and are skipped, not treated as errors. Using shells with edge visibility data beats drawing polylines per edge, because the host can shade them and hide the inner edges itself.

In standard display every face of every element is drawn. Otherwise solid elements are skipped and only their faces from ExteriorElemRefs are drawn, so interior faces don't clutter shaded views. CaeExcept is caught, printed and turned into a false return. Tests should cover a linear and a quadratic face's shell counts and visibility, each suppression condition, and the exterior-only path for solids.